After a checksum scan, all of its results are copied into the shared checksum map under one lock before anything else can run. A run that only compares installed files with the scan's own walk gets nothing from that copy, yet still pays for it. That copy also holds the map's lock, which blocks taking the walk. The scan's result should cost nothing until a lookup needs it, and the comparison should not wait on the map.

Right now InsertAll takes m_lock, reserves, normalises each path, and moves every pair into m_byPath, marking the folded index stale. SetWalk and TakeWalk use the same m_lock, so the comparison's TakeWalk waits while the map is filled. Also, CompareWithDisk already uses the walk's carried checksums when their count matches walk->files, so it never reads the map. I plan to let the map take the scan's vector as it is, in m_adopted, and defer the work to SettleLocked. Every locked reader or writer calls it first: Insert, Find, Matches, Size, Snapshot, and Adopt itself, in case an older batch is still pending. Clear drops any pending batch. Because Find and Matches are const, m_adopted and m_byPath become mutable. The entries change to WalkChecksum, so entries whose checksum is not Known are skipped when settling. The walk gets its own m_walkLock. Clear takes both locks, m_lock first and then m_walkLock, so that order must be kept everywhere.

I am also dropping the transparent PathHash in favour of plain std::unordered_map<std::string,T>, since with std::hash<std::string> the map stores each node's hash and rehash never hashes a key twice. Lookups still go through Normal, which yields a std::string, so nothing needs heterogeneous lookup. Tests should check that Size, Find and Snapshot after Adopt see the settled, normalised entries. They should check that unknown checksums are absent, and that Insert after Adopt overrides the adopted value for the same path. They should also check that Clear discards a pending batch.